The ConfinedPath folder registry, its lookup and its walk-error reporting are written out twice, once for POSIX and once for Windows, and are nearly identical. The same is true of several HostPlaces helpers and of NativeFile's open and lifetime handling. Each copy has drifted a little, and every fix has to be made twice. The platform-neutral parts should exist once, and only the genuinely OS-specific pieces should stay per platform. Behaviour on each OS, including case handling and which roots are refused, must not change.

In this POSIX ConfinedPath source, a file-local QReadWriteLock guards a QStringList of cleaned absolute folders. Clean makes a path absolute against QDir::current() and runs QDir::cleanPath on it. FolderOf picks the longest registered folder that equals the path or is a separator-bounded prefix of it. Confine refuses an empty path or "/", and IsConfined asks whether FolderOf finds anything. WalkStatus maps error_ through Failure. None of this touches a file descriptor. It is all Qt string work, and the Windows file holds the same code almost line for line. I plan to drop it from both platform files and probably keep a single shared copy that both builds use. I will also remove the QDir and QReadWriteLock includes here, since only the descriptor-walking code stays.

The two copies are not exactly the same, and the shared version has to keep both behaviours. Windows compares without regard to case, both in FolderOf and in the duplicate check inside Confine. It tests for '/' rather than NativePath::kSeparator. It refuses any cleaned path of three characters or fewer that ends in '/', which covers drive roots, where POSIX refuses only "/". So case sensitivity and root detection probably need a small per-platform hook, or a check that is correct on both systems.

The same split applies elsewhere. The HostPlaces HomeFolder, DesktopFolder, Resolved and MoveToTrash helpers are leaving both platform files, and they do not quite match either. The POSIX DesktopFolder returns empty when the desktop resolves to the home folder, and MoveToTrash finds the parent in a different way on each platform. NativeFile on Windows swaps its destructor, moves and Open for Release and OpenAt, so the shared part has to take over the work the removed Open did: the empty-path check, the ConfinedPath walk and the fault-injection gate before a create or truncate. Tests should pin down the longest-match rule, the prefix-without-separator case (for example "/a/bc" against "/a/b"), refusal of roots, case-insensitive matching on Windows only, and WalkStatus returning S_OK when error_ is zero.